When a client of a run fails while another computer of the run has finished encoding but its output is still being copied home, the failed segment is given up at once. No re-encoding is offered, and the failure message leaves out the note that another computer will encode the segment again. That computer becomes free moments later, so the segment is lost for no reason. A computer whose output is still coming home should count as one that can still take the segment. Separately, a slot given up after a real failure should read "Failed", not "Stopped". "Stopped" should only mean the user stopped the run.

Today `someone_left` decides whether a failed slot can wait for another computer of the run. It looks at each other slot in `R.runSlots` and counts it only if its running flag is not `kFalse` or its bit is in `R.idle`. A slot that has stopped encoding but whose output is still being copied home passes neither test. Its running flag is already false, and it joins `R.idle` only once `ReRun_After_End` sees its success. So in that window a failing client finds nobody left. `ReRun_After_End` then skips the waiting branch, and `ReRun_Note` returns an empty string, so the message never mentions a re-encoding. The give-up loop at the end of `ReRun_After_End` has the same gap, because it gives up waiting slots when nothing is running per `any_slot_running(S)`, and a pending copy does not count there either.

The fix is to treat a copy in flight as work still under way. The copy manager lives on the form (`f.copies`), so `someone_left` needs the `Form1`, not just the `SessionState`. It will check `f.copies->copying(i)` next to the running flag and the idle bit. Because `ReRun_Note` calls `someone_left`, it also has to take `const Form1&`. That means the header declaration and the callers that pass `S` or `f.S` change too: the job start failure, the copy-home completion and `client_error`. Everything they pass is reachable from `f`, so this is a mechanical change. For the give-up loop I want a check that counts a copy coming home as activity, which is `no_slot_running(f)`. I need to confirm it covers copies the same way `someone_left` now does. Otherwise the two checks disagree, and a waiting slot could be given up while a copy is still able to free a host.

I could have marked the slot idle as soon as its encoding ends. But that would let a re-encoding start on a host whose output might still fail to copy, and the idle bit should keep meaning "finished and usable". Waiting for the copy to end keeps that meaning. When the copy succeeds, `ReRun_After_End` marks the slot idle and the loop starts the re-encoding for the waiting slot. When the copy fails, that slot ends too, the loop finds nothing left, and it gives up the waiting slot with its recorded reason.

In `give_up` the status line is always "Status:  Stopped " today, even when no computer was left to take a failed segment. I'll choose the text from `R.userStop`. A user stop keeps "Status:  Stopped ", and any other give-up shows "Status:  Failed ", which matches the message it already shows with `R.firstReason`. Slot 0 stays out of re-runs, as the `i != 0` checks show.

A test should set up a run with two remote slots. One fails while the other's output is still being copied. The failed slot should show "Status:  Waiting to be encoded again", and its message should carry the re-encode note. After the copy succeeds, the segment should be re-encoded on that host. A second case should make the copy fail and expect the waiting slot to end with "Status:  Failed ". A user stop should still end with "Status:  Stopped ".